The form design table lists every control of Form1, topmost first within each container. It gives no way to tell which frame control is which container. It also gives no single order to draw all controls on the form. Frames are drawn as siblings behind the controls they frame, not as their parents, so whoever lays out the form needs one stacking order. In that order every framed control must sit above its frame, and other overlaps such as fields over labels must be kept.

Today a ControlDesign says which container it lives in, and a text box carries an optional Field naming the field it is. Nothing ties the Frame1 and Frame2 controls back to the Container values they stand for. Form1Controls only orders controls within each container, so a flat on-form stacking would have to be worked out by callers. I mirror the existing `field` member with an optional `frame` member that holds the Container a frame is. I add FrameControl(Container) as the counterpart of ControlForField. It returns a pointer because Form1 itself is no frame, so it returns nullptr there. Matching frames by name string would be more fragile than keeping the tie in the table.

For StackingOrder I return a fixed-size array of pointers, so I need the control count as a constant. The `kControlCount` constant is 17, and the table must really hold that many. A test comparing the set of pointers against Form1Controls().size(), with no nullptr slots, catches any mismatch. Each frame goes right after the controls it frames, and everything else keeps table order. Tests should pin down several things. Only Frame-kind controls carry `frame`. Both frames sit in Form1, and FrameControl(Form1) is null. Every framed control precedes its frame. ComFWJ stays above Frame2, and the text fields stay above their labels. The table definitions in the source file still need the new member filled in.